Tables in post and comment text lay out badly. In the demo world's welcome post, one table cell runs into the next column, and a table wider than the window does not fit it. Tables should come out as proper rows of cells that respect each column's alignment, with the header row in bold, so they stay readable at any window width.

Right now MarkdownRenderer hands the widgets table-row paragraphs in which cells are separated by tabs, together with each column's width in characters. A character count cannot match proportional text, bold runs, code spans or long unbroken addresses. So a cell that is wider than its tab stop spills into the next column, and nothing keeps a wide table inside the window. The fix is to emit a real table structure: rows of cells, each column's alignment taken from the delimiter row, and the header row marked bold. That lets the view lay cells out by measured width and wrap them. I choose this over tuning the tab widths, because no character count survives styled text. The class comment needs to describe the new output. Paragraph kinds become "table" instead of "table-row".

The view that draws the styled text, probably StyledTextView, has to change to draw tables, and so do any renderer tests that check tab-separated rows. Screenshot tests should cover two cases at two widths. The first is the welcome post's table. The second is a comment table with left, centre and right alignment, bold and code cells, a link, and a long address with no spaces that must break. The tests should also check that the body's height matches heightForWidth once the table is laid out.